A saved match can record a strength level name that this version does not recognise, for example one written by a newer version. Playing such a deal again should still work and say honestly which strength it was recorded at, instead of assuming every stored name is known.

In PlayDealAgain the third message compares match.level directly with game.level and passes match.level to LevelLabel to show the recorded strength. The match record holds the level as a stored name, while game.level is a Level, so that comparison and lookup only make sense when the name maps to a level this version knows. I first turn the stored name into an optional Level. If the name is known, "then" is its LevelLabel. If it is not, "then" falls back to the raw stored name so the user still sees what was recorded. Comparing the optional with game.level handles the unknown case on its own: an empty optional never equals the current level, so the message takes the "記録は「…」" branch.

The same name-to-level lookup belongs in ByStrength, where unknown names still sort last, and the replay test's expected caption has to compare through it too. A test should cover a known level that matches, a known level that differs, and an unrecognised name that appears verbatim in the message.